The unit tests for the session, recent-search and start-up text helpers wrap nearly every argument and expected value in QStringLiteral. The expectations are hard to scan, and the long error-box and connection-string checks need several wrapped lines. The same noise runs through the start-up and main-form tests. I want these tests to read like the values they check, with plain string literals wherever a QString is only passed or compared. Every check must keep asserting exactly the same text, including the Korean username case and the \r\n sequences in the error message.

Right now the tests wrap each QString argument and expected value in QStringLiteral: the username "관리자 one" and its stored form "관리자 One", the fullname "Office", the keys and values read back from the recent-search dictionary, the stored entries "t7" and "t39", and the inputs and outputs of ErrorMessageText, BuildConnectionString and FileSizeText. The assertions themselves are sound. They are just wordy. The wrapper lengthens each line and pushes the connection-string and error-box checks across several lines.

The wrapper adds nothing at these call sites. A QString built from a plain literal carries the same content, and QString can be compared with a const char* directly. These are test expectations, not hot paths, so the compile-time construction QStringLiteral gives is not worth the clutter. My plan is to drop it wherever the literal is only passed to a parameter that takes a QString or compared against one. That covers SetUsername, SetFullname, Item, the QStringList initializer, and both sides of EXPECT_EQ. The same reasoning applies to the start-up and main-form tests, so I am making the same edit there, including the RunInstaller argument list and the concatenations with Text(...).

I cannot drop it everywhere. Where a literal is the object of a member call, such as the "Kim;kim;Lee; ;" input that gets split and the "t%1" pattern that gets arg'd, a const char* has no such methods, so those keep QStringLiteral. The regular-expression pattern in the start-up test also stays as it is, and the QLatin1Char separators stay too. The goal is less noise, not a mechanical rule.

Two edge cases need care. The first is the non-ASCII username. A narrow literal converting to QString is read as UTF-8, which matches how the loop above already builds its values with QString::fromUtf8. So "관리자 one" should still produce the same QString, assuming the source stays UTF-8-encoded, as the existing fromUtf8 calls already imply. The second is the build settings. If the tests were ever built with QT_NO_CAST_FROM_ASCII or a restricted cast, these implicit conversions would stop compiling. That is probably not set for the test targets, but I will confirm before relying on it. The embedded \r\n sequences and the semicolons in the connection string carry over unchanged, because only the wrapper goes away.

The behaviour under test does not change, so no new test is needed. The existing expectations are the pin. The username must still come back in proper case with the Korean prefix untouched. The recent-search keys must still be "kim" and "lee" with the first spelling "Kim" kept. The 34-entry stored list must still start at "t7" and hold "t39" at index 32. The error text, connection string, "1 KB" and "1.25 MB" must all match exactly. If every test passes as before, the cleanup did what it should.